When the matrix or formula step fails mid-run, the inner loop of `runStretch` copies all of its working state back into the generator, lets the error reset act on the generator, and then reloads everything. This costs time on a hot path and muddies the rule that the working state stays local until the stretch ends. The reset should work on the in-flight state directly. Delayed pixel writes should only be flushed when delaying is actually in use.

Right now, when `steps::matrixStep` or `steps::formulaStep` fails, `runStretch` flushes `delayed`, stores `s` into `*this`, calls `errorReset(*this, m_host)`, and loads `s` back. That round trip exists only because `errorReset` takes the generator. The header comment even lists "the host when it clears" as a place that sees generator state. As far as I can tell, the reset only needs the step state plus the host for clearing the picture, so it should take `s`. That drops the store/load pair and keeps one invariant: state leaves `s` only for the pass observer and at the end. `errorReset` and any other callers must change to the new signature, and I still need to check that the host's clear path really never reads generator fields.

The flushes only matter when `delayWrites` is set, so I guard each of them, including the one after the loop, with that flag. A `flush` on an empty buffer is probably harmless, but the guard makes the intent clear. I also update the comment and drop the stale "quit request" mention. A test should force a matrix or formula failure partway through a pass. It should check that the reset state carries on correctly, that `iterat` and the stored state still match at the end, and that behaviour is the same with delayed writes both on and off.